The buffer owns a concrete socket, so its flush and read paths can only talk over a real network connection. Tests of the DICOM exchange need the buffer to run over a substitute link that feeds scripted PDU bytes in memory, without opening sockets.

Buffer::Flush sends each non-empty outgoing MemoryBlock through link.SendBinary. Buffer::ReadBlock loops on link.ReadBinary until it returns non-zero, and treats a negative result as an error. Because `link` is a Socket value, nothing but a real TCP/TLS socket can sit under the buffer. Socket now derives from a Transport interface whose send, read, timeout, deadline and close calls are virtual. So the buffer should hold a pointer to a Transport and call through it, not hold a concrete socket. Making the buffer a template on its link type would also work, but it would spread into every user of the buffer. An abstract base keeps one class.

Every use of `link` in this file must switch to `->`. The buffer's declaration also has to change. Whoever builds a buffer has to supply or own the transport, which still needs a look. I must make sure `link` can never be null when Flush or ReadBlock run. A test should drive a fake transport and pin down three things: ReadBlock keeps looping while the read returns 0, it logs and fails on -1, and Flush skips empty blocks while sending only `position` bytes of the others.